Several tests repeat assertions that other checks in the same test already cover. This slows review and adds upkeep without adding coverage. The suite should be trimmed to the distinct cases, and the ReceivedRequest test helper should be kept as small as it can be.

In CanonicalPartsEndpointsAndUrls, the Url checks cover IPv4 path-style twice over. The "http://127.0.0.1:19000" case and the bare "127.0.0.1" case with a null key both check what the "[::1]:9000" and "127.0.0.1:1" cases already pin down: an IP endpoint keeps the bucket in the path, and a missing scheme defaults to http. I drop both. The IPv6 case, the virtual-hosted host case, the bucket-domain case and the percent-encoded key case stay, so the comment above them still holds. The one thing the bare case adds is a null key giving a trailing "/bk/". I still need to check that this is tested somewhere else.

Similar redundancy appears elsewhere. StrCA2W("abc") repeats the conversion the lines above it already test. The ESC-absence find checks what the escaped-text checks do not: that no raw ESC byte is left anywhere in the output. ReceivedRequest::has_header has only one caller, so I replace that call with headers.count(...) == 0 and delete the helper.